The read-only maps test sets up the same game folder twice for every case. It adds the ppf, PPF and mapsbackup folders, the protected bloodgulch.map and its backup, CE's mine.map, and the downloaded map and PPF. It does this once for the read-only run and again by hand for the writable run. The two copies have to be kept the same, and if they drift apart, the writable check no longer proves that the same step goes ahead. The setup should be written only once.

In EveryStepThatWritesAMapRefusesAReadOnlyOneBeforeAnythingRuns, each case builds a FakePlatform and fills it with folders and files. It then marks c.map read-only, presses the step and expects no commands. Next it builds a second FakePlatform called writable and repeats the same folder loop and the same five addFile calls line for line. Only after that does it set answers to {true, true} and expect commands. The point of the second half is "the same step, writable again, goes ahead". That only holds if both platforms start from the same layout, and today two hand-kept copies are all that keep them equal. The refactor elsewhere has the same aim: it moves sameByTimeAndLength into steps so that mayReplaceMapByBackup no longer repeats the comparison.

I'll define a lambda, layOut, before the loop. It takes a FakePlatform& and captures game, maps and ceMaps by reference. The comment above it will say it builds a folder where every step would go ahead. Both platforms in each iteration will call it. I'm choosing a local lambda over a fixture or a file-level helper because the layout depends on those local path strings and only this test uses it. Capturing by reference is fine because the lambda never outlives the test body.

The order of calls has to stay as it is. setReadOnly(c.map) must still run after layOut, because it marks a file that has to exist already. answers must still be set after layOut on the writable platform. The test's assertions do not change. The only thing to check is that the shared layout really lets every case's step go ahead, which the writable expectation already pins down.